In compact mode, the floating device tree (and likewise the floating tool bar and title frame) always appears on the primary or first screen and ignores any desktop panel. It should appear on the screen the main window is on, along the matching edge, and beside any panel there. This matters for multi-monitor users.

Today showDeviceTreeFloating takes QGuiApplication::primaryScreen()->availableGeometry() and moves the dock to x 0, centred vertically by the available height. So the x ignores the area's left, and the y ignores its top. The screen is always the primary one, wherever the main window sits. The tool bar in CDisplayBox makes the same mistake, and so does the title frame in CMainWindow, which uses screens().constFirst(). The fix belongs in one shared helper in a new screenplace header, not repeated by hand three times. One function finds the free area of the screen a widget's window is on. Another places a size along a given Qt::Edge of a rect. I call it here with Qt::LeftEdge, passing freeAreaOf(this) and m_dock->size().

For the left edge the expected position is area.left() and, vertically, area.top() plus half the leftover height. Anything that works from the bottom has to use bottom() + 1, because QRect::bottom is inclusive. I also update the existing tool-bar test so it uses the box window's screen and honours the area offsets. The main-window compact test should pin the title, tool bar and tree positions after the T, C and D keys.